The self-check page can only run the exact task a student types in. Students practising before a test want fresh numbers without inventing them. The page should accept a seed and ranges for chosen fields, written like "r1=5..20/0,5 x1=-10..10", and fill the forms with a random task built on the current inputs. It should only offer tasks whose calculation actually completes, and a repeated seed should give the same task. Unreadable or missing ranges, no workable draw, and drawn values too long for the form should each get a clear message in Russian.

Today the page's exports go from the form to a run or to files and back. Nothing picks values. The class-set side already varies tasks: ParseVaryRange reads one "name=from..to/step" range, DrawVariants draws variants from a base task, and VariantRuns tells whether a variant's run completes. The single random task should reuse that machinery rather than add a second random generator with its own rules. Built this way, the same seed and ranges should give the same task the class-set drawing would.

The export takes two C strings from the page: the ranges text and the seed. The base task is InputsTask(), so the draw starts from whatever the student last set. I split the ranges text on blanks and semicolons but not on commas, because the comma is the decimal separator in "0,5". The first piece that does not parse is quoted back in the error, together with a reminder of the syntax and the field names. An empty list gets its own message, since drawing with no ranges would just hand back the form unchanged. I read the seed with std::from_chars. If it is not a number, the seed silently stays 0. That still gives a repeatable draw, so I accept it rather than add another error.

The risky part is time. A draw that does not complete has to be redrawn, and a run with every emergency mode can take a good part of a second on a slow phone. I ask DrawVariants for one variant and wrap VariantRuns in a predicate that counts calls. After kRandomTaskRuns (60) calls the predicate refuses everything. An empty result then means "give up", and the page says to change the ranges or the form data instead of hanging. Putting the counter in the predicate keeps DrawVariants untouched.

The drawn input becomes a TaskFile through TakeTask with gPrecision. A drawn number can be longer than its form field allows, and such a task would later be refused when an answers file containing it is opened. So I write the task with WriteTask and read it back with ReadTask under FieldLimits::Form. If that fails, the reader's error goes into the message. If it succeeds, I return the task as read back, so what the page shows is exactly what the file will hold.

The reply must have the same task shape that vk_task_read gives, so the page can fill its forms with the same code. That shape is currently written out twice, in vk_task_read and in vk_answers_read. I pull it into one PageTaskJson and use it in all three places, and add ErrorJson for the error replies. Binary size matters for a WebAssembly build. Json::parse is instantiated once for each kind of input, so ParsedJson should read through string_view iterators, probably the same input kind the task reader uses. The other file's WriteAnswers, which currently parses a std::string, needs the same treatment so that only one parser instantiation is compiled.

Tests should cover the following. Range splitting with semicolons and with decimal commas. A bad token being returned verbatim. Whitespace-only text giving the empty-list error. Determinism: the same seed and ranges give an identical task, and different seeds usually do not. A base task that never runs gives the no-task error after the cap, not an endless loop. A range whose values overflow a field gives the field error. vk_task_read and vk_answers_read output is byte-for-byte unchanged after the refactor.